The throttle-sampling mixin that the main dialog inherits reaches out to process-wide state for everything it needs. It asks a global for the game's telemetry, calls GetCursorPos and GetSystemMetrics directly for the mouse, reads the clock from the current host, and hard-codes IDC_STATUS from the resource header. Because of this, tests have to set and clear globals and cannot pick their own status control or host. It is also unclear who owns the telemetry listener. The dialog's owner should hand these in explicitly, so sampling depends only on what it is given.

Today SampleThrottle first checks device::Telemetry(), a global that main sets with device::UseTelemetry and has to clear again on every exit path. In mouse mode it calls GetCursorPos and GetSystemMetrics(SM_CYSCREEN) itself. SampleGame is static and reads the time from host::Current(). Every status write names IDC_STATUS, which pulls resources/resource.h into a header that otherwise knows nothing about dialog resources. The mixin therefore depends on Win32-style globals, a resource id and a process-wide telemetry slot. The tests carry the cost: the game-telemetry test has to poke the global and reset it in its destructor, and the input test's SetDlgItemText is tied to the real IDC_STATUS.

I'm giving the mixin two members, a host pointer and a telemetry listener pointer, set once through a SampleFrom call. The host supplies the pointer position, the primary screen height and the clock. The listener may be null, which means no game. SampleGame has to stop being static because it now reads m_host. For the status line, the dialog class states its own control id as a static Dlg::kStatusId. That follows the existing CRTP pattern, where the dialog already supplies SetDlgItemText and its members.

I could have kept the global and only let tests swap it. That still leaves hidden coupling and the teardown ordering problem in main, where UseTelemetry(nullptr) had to come after SayDroppedPackets. Passing the listener explicitly puts its lifetime with whoever owns the dialog. Main can then pass the same pointer to SayDroppedPackets and capture it in the display-lost handler. I could also have passed the id as a template parameter, but a static constant on Dlg reads better and matches how the engine tick will take kRevTimer and kFrequencyId in the same sweep. Both timers move out of the .cpp's anonymous namespace into the dialog class.

The edge cases need care. If the host reports no pointer (an empty optional) or a screen height of zero or less, the sample must still fail quietly: no throttle change and no status line, as with an unreadable joystick. The listener can be null, and then the device path runs unchanged. Both the host and the listener must outlive sampling, so I'll note that on SampleFrom. If SampleThrottle runs before SampleFrom, it will dereference a null m_host in mouse mode. The dialog constructor therefore has to call SampleFrom first thing. I'll add an EngineDlgParts struct passed to a new CEngineDlg constructor, keeping the old one delegating with empty parts. The app object holds these parts so main can fill them before the dialog is created. The gauge callback moves into the same struct instead of the gauge::onAngle global.

Elsewhere, main stops calling UseTelemetry. It sets the app's dialog parts after opening the display and resets them to empty at shutdown. The game-telemetry test sets theApp.m_dialogParts.telemetry instead of the global. The input test's dialog declares a kStatusId that deliberately differs from the real one, so a leftover hard-coded IDC_STATUS would fail the EXPECT_EQ. The fixture calls SampleFrom with its host and no game.

The tests should check three things. Status writes use the dialog's own id. Mouse throttle comes from the host's pointer and screen height, and a missing pointer writes nothing. With a listener present, the game's revs replace the device throttle, and a lost joystick still reports the connection error in place of the game's status text.